The console can start the web site only at startup, and it always uses default page-layout settings, ignoring what Config.ini holds. The operator needs a service button to start and stop the site, a status hint showing where it is listening, and an options dialog for page layout. Layout changes should be saved to Config.ini right away and take effect the next time the service starts.

Today THost gives the console StartUp, ShutDown, ReloadDomainLists and the port, time-out and template edit texts, but nothing to start or stop the service, and StartUp sets State_.Layout to a default TLayoutSettings instead of reading it from Config. I will give THost StartService and StopService. StartService takes the port and minutes from the edits, falling back to 0 when they are not integers, and rereads the layout from Config_. It does that only while the server is stopped, so no request reads the layout while it changes. Then it tells the front end the new state through ServiceStateChanged. Starting when already active returns true, and both return false when there is no server.

I will also add IsServiceActive and ListeningHint. ListeningHint shows an empty address as 0.0.0.0 and joins bindings through a free JoinBindings function with " ; ", so it can take more than one socket later. For the dialog, StoredLayout reads Config_ and StoreLayout writes and saves it, logging and returning false when the save fails. Tests should check JoinBindings joining, the hint being empty while stopped, and a stored layout showing up on the next StartService.